A long text cannot be saved as a picture today. libjpeg refuses any picture taller or wider than its largest side, and the save fails with "JPEG error #41". Such a text should still save. If it does not fit in one JPEG, it should be cut into several pictures, with the footer lines kept together in the last one.

Today the conversion lays out the whole box as a single TextPicture and encodes it as one JPEG. When that picture is taller than libjpeg's limit, the encoder throws and nothing is saved. SplitPicture already cuts a picture at a given maximum height and can keep the lines from keepFrom on together. It throws TovexError if a line, or the kept group, cannot fit. So I reuse it rather than write a second cutter. I add a helper that returns picture.whole() when both height and width are within JpegMaxSide. Otherwise it calls SplitPicture at JpegMaxSide, unnumbered.

Width is in the test, but SplitPicture only cuts by height. A picture that is too wide will probably go to SplitPicture and fail there or in the encoder, so that path still needs a look. The caller now writes several files and must return their paths, which means txttojpg changes to return a list. Tests should cover a picture exactly at the limit, which must stay whole, one just over it, which must split, and the footer landing in the last piece.